The timing of each scene is scattered across separate tables today. This file has a start/end/draw table, the fades have their own hand-written list of eight windows, there is a separate per-scene design table, and the run's end is a hard-coded 80 seconds. Moving a scene boundary or changing a fade length means editing several places and keeping them in step by hand. I want one per-scene description that everything derives from. Misordered or overlapping windows, and fades too long for their scene, should fail at compile time.

Right now this file defines `sceneWindows`, a table of start, end and draw function for each scene. `advanceTimeline` walks every row and picks at most one scene, which only works because the windows don't overlap. `stepTimeline` then calls the chosen row's draw. Only a static_assert on the table's size guards it. The "scenes follow each other" check sits in a runtime test, the fade windows are a separate extern table, and `TIMELINE_END` is a literal 80.0. Nothing ties these together.

I'll drop `SceneWindow` and read `scenes[i]` directly, since the scene records now carry start, end, draw, fadeSeconds and models. The no-overlap assumption should hold at build time, not in a test. So I'll write a constexpr check in an anonymous namespace and static_assert it. Each scene's start must equal the previous end, with the first starting at 0.0. Each end must be strictly after its start. Twice fadeSeconds must fit in the span, so the fade-in and fade-out can't cross. The comparisons are written as negated `>` and `<=`, so a NaN also fails the check.

Elsewhere, the fade header builds its windows from `scenes` in a constexpr function. `TIMELINE_END` becomes the last scene's end. The placement code reads models from the scene record. The tests iterate `Scene`, and the runtime adjacency expectation can go because the compiler now enforces it. The tests should still pin that each scene draws only strictly inside its window, that the counter resets at each start, and that the fades are right at both ends of every scene.